The description checker reports a required key as missing from a window description even when the window script's current default style, or one of that style's parents, supplies it. The window picks up the value from the style at runtime, so these reports are false alarms. The checker should stop flagging keys a window inherits this way. Non-window descriptions stay strict.

Right now the key-list check does a rawget of each required key on the description table and calls it missing if the result is nil. For windows that is too strict. Going by the checker's own comment, a window reads any key its description lacks from gCurrentDefaultStyle, and that style can chain further through a "parent" field. So a window that relies on its style gets flagged for every key it leaves to the style.

I will add a small helper, InDefaultStyle. It reads the global gCurrentDefaultStyle and walks the parent links. At each level it does a normal gettable for the key and stops as soon as it finds a non-nil value. The walk is capped at 256 levels, so a parent cycle cannot loop forever, and it stops when it reaches a value that is not a table. The helper must leave the Lua stack balanced.

The "missing" condition then only consults the style when the description is a window. Other descriptions keep the plain rawget check and stay as strict as before.

Tests should cover these cases:
- A window whose key is given by the style is not reported.
- A window whose key is given only by a parent of the style is not reported.
- A non-window missing the same key is still reported.
- A style that refers to itself as its parent finishes the walk and still reports the missing key.